The session start-up test declares its own local class that holds worker threads until the test releases them. The plugin's message-button tests now need the same kind of holding point for a thread-sanitizer test. One shared helper should serve every test target, so the two copies cannot drift apart.

In this session test file, an anonymous-namespace class `Gate` uses a mutex, a condition variable and a flag. `open()` sets the flag under the lock and notifies all waiters. `pass()` waits on the flag for at most one minute, so a failing test still ends. Nothing here is specific to sessions. The plugin test file now pulls in a shared "gate.h" for its thread-sanitizer test, where the current master's engine step runs on a worker while the other masters finish their start-up. A second copy there would duplicate the class and could drift.

My plan is to take the class out of this file, include "gate.h", and bring the type in with a `using zvtest::Gate` declaration. That way the tests here keep writing plain `Gate`. The `<mutex>` and `<condition_variable>` includes go too. The shared header has to keep the same interface, including the one-minute bound on `pass()`, so the existing tests here still build and behave the same. The build also has to put that header on the include path for both test targets, which still needs a check.